The randomized hash and cipher tests each pick their seed their own way. Some can be replayed from ZK_TEST_SEED and some cannot, and the hash tests print a seed line on every run, even when they pass. I want one consistent seed source that every randomized test can be replayed from, with the seed reported only when a test fails.

Right now this hash framework test file has its own testSeed(). It reads ZK_TEST_SEED through std::stoul and falls back to std::random_device. AnySplitEqualsOneCallAndRunsRepeat then printfs the seed with the slug on every run. The oracle test has a copy of the same function and the same printf. The block-cipher oracle header has a third version that ignores the environment entirely. I'll remove these duplicates and have every file include one shared header and call zktest::testSeed(). That way the replay rule lives in one place. The printf can go because SCOPED_TRACE already carries the seed into any failure message. The oracle file's top comment needs to say that a failure prints its seed.

The RC4 restart test also drew its key from the seed. A random key only shows a missing restart if j is nonzero after 8192 bytes, so that test should use a fixed key and assert the indices. Any other callers of the removed functions still need a look.